Three test files each carry their own private helper that lists the names in a temporary directory, hidden temporary files included. The processing-run tests call it entries, the file tests call it names, and a fixture has a names() member. All three are the same loop over the directory. Any fix to how a test sees a directory has to be made three times, and the copies can drift apart. There should be one shared way to get a directory's names, with identical behaviour everywhere it is used.

Today the processing-run tests define entries(const TempDir&), the file tests define names(const TempDir&), and the fault-injection fixture has a names() member that reads its own dir. Each one walks std::filesystem::directory_iterator over dir.path() and collects each filename into a std::set<std::string>. The tests then compare that set with an expected one or check that leftovers start with ".klaron-". The three copies are identical in behaviour, and the only reason for them is that the shared test support has nothing similar.

I'll put one entries function in the support code next to readFile, writeFile and exists. It will take the directory as a std::string rather than a TempDir. The other helpers there already take plain paths, so this keeps the support module independent of the TempDir type, and callers just pass dir.path(). A TempDir overload would save a few characters but doesn't fit those sibling signatures. The header needs <set> for the return type. The support source needs <filesystem>, which it may already include; I'll check.

The test files that no longer iterate directories themselves can drop their <filesystem> include. The file tests and the fixture's file no longer use it. The processing-run file still needs a check for other uses before I touch its includes. Every call site changes mechanically: entries(dir), names(dir) and names() all become entries(dir.path()). Behaviour must stay exactly the same, with hidden files still listed and no "." or "..". The existing assertions on leftover temporary files and on exact name sets already pin that down, so no new test is needed. The suites should pass unchanged.